When the settings file cannot be saved because its folder has vanished, is read-only, or the disk is full, the user sees the same message as for a corrupt settings file. That points them at the wrong problem. A failed write should still be reported as a severe settings error, but it should also say plainly that the file could not be written and give its path. The recording settings must still not be marked as saved afterwards.

Today writeOrThrow calls writeFile and, when the save fails, falls through to settingsError. That throws a SEVERE PBN::Exception carrying only the SettingsFileError text, the same text used when the file cannot be read or parsed. So a folder that refuses the file looks like broken settings. The test FailedWriteIsReportedAndNeverShownAsSaved deletes the directory and expects that generic error from setUserMasterGain, saveUserRecordSettings, clearUserSettings and resetUserRecordSettings.

I want to keep the existing SettingsFileError text as the first line, so anything that recognises a settings failure still sees it, and add a second line from a new string, SettingsNotWritten. That string has a "%s" which I fill with doc.getFilename(). The severity stays SEVERE. I'd rather not make settingsError take a parameter, because the read paths should keep their plain message. The new string has to exist in the Tolvane string table. The StringIds header the file includes now lives under tolvane_model, so the namespace becomes Tolvane_model::ids.

The test should check the exact message: text 64, a newline, then text 107 with its "%s" replaced by configPath(). It should also check the severity, and fail if nothing is thrown. It should assert first that text 107 contains "%s", so a translation that drops it shows up as a test failure instead of a confusing mismatch. The checks that getRecordConfSaved stays false and that setLanguage still doesn't throw stay as they are. I'll write this as a small template helper next to the test, alongside the existing expectSettingsError.